Replacing an image in place writes a side file next to the target and then renames it over the target. When a save is killed between those two steps, the side file stays behind. The next save opens whatever sits under that name and truncates it. If that name is a hard link to some other file, the other file's contents get overwritten. Saves should always write into a freshly created file and clear out genuine leftovers first. Callers also need a public way to recognise these side files, for example to skip them when listing a folder.

Today `Image::SaveReplacing` builds the side file name as the target plus ".ExifTemp". It hands that name to `OutputFile::Write`, which opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, writes the bytes, fsyncs when its `sync` argument is true, and closes. The caller then reads the file back, checks the kind and renames it over the target. `O_NOFOLLOW` stops a symlink from being followed, but `O_TRUNC` on an existing name means the leftover from an interrupted save is simply reused. A hard link under that name is a regular file, so it gets truncated and written through, and the other file it shares its data with is changed.

For the temporary case I want `O_EXCL` instead of `O_TRUNC`, so the open only ever succeeds on a file it creates itself. The only caller passing `true` for `sync` is the temporary write, so I'm folding that flag into a `temporary` flag. It selects both exclusive creation and the fsync. Non-temporary writes keep `O_TRUNC` and skip the sync as before. I'm keeping this inside `Write` rather than adding a separate open path, because the mode handling and the write loop are shared.

`O_EXCL` on its own would turn a leftover into a permanent failure. So before opening, `SaveReplacing` needs to remove a stale file of that exact name. I'll only unlink it when `lstat` reports a regular file. A symlink is neither followed nor removed, and a directory stays put. In both cases the exclusive create then fails and the save reports an errno status instead of clobbering something. Unlinking a hard link removes just that name and leaves the other file alone, which is the intent. If the unlink fails, I ignore it, because the create then fails and reports the real error. There is a small window between the unlink and the open, but `O_EXCL` still refuses anything that appears in it.

The suffix should become a public constant. I'll add an `IsTemporaryFileName` check that requires the name to be strictly longer than the suffix and to end with it, so a file named just the suffix doesn't count. Both need declaring in the header, probably alongside a `detail` hook type. To let a test stand in for "killed after writing", I'll add a function-pointer hook that runs right after the temporary file is written and before it is read back. `detail::SetTemporaryWrittenHook` sets it, and it defaults to null.

Tests should cover several cases:
- A pre-existing regular file at the temporary name is replaced, and the save succeeds.
- A temporary name that is a hard link to another file leaves that file's bytes untouched.
- A symlink or directory at that name makes the save fail and stays in place.
- The hook sees the temp file present with the new content.
- The name check accepts "x.jpg" plus the suffix, and rejects the bare suffix and names without it.